The USB replug dialog shows its large prompt at a fixed width. With a system font whose Chinese glyphs run wider for their point size, the prompt text gets cut off. The dialog should grow so the whole prompt is always visible.

Right now CColorFontStatic can report its colours, LOGFONT and border, but it cannot say how much room its text actually needs in the font it draws with. CUSBDlg::SetPrompt sets the text and the prompt's point size, and the control keeps whatever width the dialog template gave it. The template width is only right for the usual dialog font. I want the static control to measure itself, so the dialog can compare that width with the control's client width and widen both the control and the dialog by the difference. Centring the growth keeps the dialog in place.

Measuring inside the control is the right place for this. Only the control holds m_font, and that is the font it paints with, so the dialog should not rebuild the font from LogFont() itself. TextExtent gets a DC for the window and selects m_font into it. It calls GetTextExtentPoint32W on the window text, then restores the old font and releases the DC. If m_hWnd is null it returns zero, so callers before creation get a harmless result. The header declaration and the new FitPrompt in CUSBDlg change together with it. A test should check two things. With a wide font, the prompt's client width ends up at least the text extent. With the normal font, nothing moves.